The search pages' right-click row menu still depends on the whole application main window. It reaches into that window to look up the result list by its control name, to find the goods preview, and to write the row count in the status bar. This ties the search folder to the app folder and to string lookups of widget names. The menu should work only from the search page's own controls and from the narrow window interface that the pages are given. Search can then be built and tested without the concrete main window, and nothing depends on objectName lookups.

Today attachRowMenu takes a MainWindow and a SearchTabInfo. It fetches the ReportList through window.reportList, keyed by the tab's resultList control name, and binds each menu QAction to a lambda. That lambda captures the window, the list and the tab. Inside perform, the openGoods case finds the preview through GoodsPreview::of(window). clearList writes "0" into the row-count part through window.statusBar().setPart. The link actions pass the whole MainWindow to openCutLink. All of these reach the concrete window type, so the file includes app/gui/main_window.h, and app/gui/gbk_qstring.h as well.

The surrounding work gives MainWindow a WindowPort base and has the search pages built by their own code. Their controls come back as SearchPage entries in SearchPages. SearchControl and QtSearchPort already take a WindowPort plus their SearchPages or a SearchPage instead of looking controls up by name. The row menu is the remaining piece. So I change attachRowMenu and perform to take a WindowPort and a const SearchPage. The tab info then comes from searchTab(page.tab), the list from *page.list, and the preview from page.preview, guarded for null because a page may have none. Status text goes through window.setStatusPart. openCutLink gets window.shell(), and that probably needs its signature changed in link_opening to accept a ShellPort. I need to check that. The includes move to base/gui and web/gui, and search_pages.h and report_list.h come in.

One alternative is to keep finding controls by objectName through window.widget().findChild. That would bring back the string coupling I want to remove, and it would break again as soon as names drift. Passing the page struct is what the neighbouring code now does, so I follow it.

Lifetimes need care. The action lambda now captures &page rather than copies of its fields, so SearchPage has to outlive the actions. That holds if the pages live in MainWindow's searchPages_ member, the same as the window itself. The copyRequested lambda still captures the list and the tab by reference. The tab is a static table entry, so that is fine. The context object for both connections becomes &window.widget(), which keeps the old behaviour of disconnecting when the window dies. The qFatal when a menu item is missing stays. Menu lookup goes through WindowPort::menuAction, which MainWindow now overrides. Callers of attachRowMenu have to pass the page, probably through searchPages()[tab], and that still needs a look. Any leftover callers of GoodsPreview::of or MainWindow::reportList also need checking.

The tests should fix the behaviour, not the wiring. With a fake WindowPort and a hand-built SearchPage, clearList should empty the rows and set the row-count part to "0". copySelected, and a copyRequested from the list, should put the selected links on the shell's clipboard. openGoods should hide the preview when one is present and must not crash when page.preview is null. openLink should hand the selected row's link cell to the shell, and with no selection it should pass an empty string.